The disk-image test for loop mounts quietly passes when the loop mount fails. When the mount command errors, it prints "no loop devices here" to stderr and carries on, so a real failure in mounting, recognising or ejecting a loop-mounted image can look green. The same test also covers the extracted-folder fallback, so the two concerns hide each other. Each path should be tested separately. A missing loop-device facility should show up as an explicit skip, and a loop mount that fails on a machine that has loop devices should fail the test.

Today the loop-mount test runs mount with a squashfs image on /media/Quendrel. It checks the resulting variant, and only when the process exited with status 0 does it check that Settling::diskImage maps the app inside to the mount point, that eject succeeds and that the mount is gone. Any other outcome goes to a stderr note and the test moves on to the unsquashfs extraction half. Because of that, a broken mount invocation, a permissions problem or a regression in how the mount is set up all look the same as "no loop devices". None of them registers as a failure.

The real reason to skip is that the machine lacks loop devices, and I can check for that up front. I'll test whether /dev/loop-control is writable with access and W_OK, which needs unistd.h, and skip with a clear message when it isn't. After that gate the mount result is asserted: ASSERT_TRUE on an Exited with status 0, so the follow-on expectations never run against an unmounted path. I prefer this to keeping the branch and only turning the message into GTEST_SKIP. That approach would still skip on every kind of mount failure and hide regressions. The probe separates "can't do it here" from "it broke".

Once the loop half can skip or abort, the extraction half can no longer share its body, or it would silently stop running too. I'll split it into its own test that sets up its own Home, key and download and keeps the sandboxed() guard. It then runs unsquashfs into "/media/Laid out" with a freshly declared ran, and asserts the app there is valid and not counted as a disk image, as before. The detach-unless-in-use checks that follow stay as they are.

One edge case is a writable loop-control where the mount still fails, for example because squashfs support is missing. With this change that shows up as a failure, which is the intent, though it may need a look on such a host. The tests should pin down two things: a loop mount, when possible, is recognised and ejected, and extraction is exercised on every sandboxed run whether or not loop devices exist.